Directory printouts misalign columns when a name or value contains Unicode direction marks (such as a right-to-left override) or combining accents. The marks should not appear in print, and column widths should count only the characters actually drawn, so rows line up.

DirectoryRow fits each value to its column width. It truncates with "~", pads with spaces, and leaves the last column unpadded. It probably measures values by QString length, which counts UTF-16 code units. With that measure, an invisible U+202E…U+202C pair uses two cells of the width. A base letter plus U+0301 counts as two cells even though it draws as one. A stray override could also make the printer reorder the text that follows it.

I want to drop direction-formatting marks from the output entirely, not keep them and count them as zero. Left in place, they still affect how the line is drawn. For everything else, width should count grapheme clusters, which QTextBoundaryFinder can find. Combining accents must stay in the text. Truncation should not split a cluster. The tests should pin down both behaviours. "\u202EAna 12\u202C" in a 10-wide last column should come out as plain "Ana 12". "Zoe\u0301" in a width of 5 should get two pad spaces, not one.